Received messages and receive errors only ever become rendered text in the chat window. Once they are drawn, nothing in memory still says what the conversation holds, which message came from which exchange file, or what the program itself said along the way. System lines written by the window (appTitle() plus text) are kept nowhere either. I want the chat to have one ordered record of the whole conversation: received messages, with the file each came from, and the program's own lines. The receive side should add to it, and the window should draw from it, so that later features have one source of truth.

Today ChatSession::runSlice builds a QList<IncomingEntry> for each slice and emits received with it. Each entry is either a Message carrying a ReceivedMessage or a ReceiveError carrying only an error string. In showReceived, ChatWindow walks that list. It passes errors to showSystemMessage and draws messages through renderMessage with four separate fields. It also remembers the last message and a count for the tray notification. After that the list is dropped. The file name is lost as soon as takeEntry has read the file, and system lines go straight to the renderer.

I want ChatWindow to own a Conversation and hand the session a pointer to it. The ChatSession constructor gains that pointer, and its header comment should say the conversation must outlive the session. takeEntry becomes takeMessage and appends a ConversationMessage that holds the file name. A read error becomes a System-kind message carrying appTitle(), the error line and the current time. That folds IncomingEntry into one shape, so the struct can go. The received signal then carries only first and count, taken from the conversation's size before and after the slice. I prefer indexes over a copied list because the data then lives in one place and the renderer reads the same objects the conversation keeps. showSystemMessage appends as well and renders what append returns. renderMessage therefore needs to accept a ConversationMessage; I still need to check the renderer. In showReceived, the tray should count only non-System entries, so error lines must not raise or add to the notification, matching the old behaviour.

The test fixture builds its own Conversation. In the received handler it should check that first + count equals the conversation size, so a slice is always the tail. It should also check that every entry's fileName exists in the folder. takeTexts maps System-kind entries to "!error", as the old ReceiveError entries were. A test should still pin that an unreadable file shows up as an error line in the slice.